The two sender benchmarks, media get-next-chunk-and-commit and generic commit-chunk, each carry their own copy of the per-batch measurement loop. Each copy drains the stream, times the application thread around the commits, asks a helper for whole-process CPU less the wire wait, accumulates the meter, sets the manual iteration time and drains at the end. Only the commit body differs, yet the timing logic is split between a helper and each caller. I want the measurement in one place, so that both benchmarks, and any later ones, are guaranteed to measure the same way. The reported counters must not change.

Today `process_cpu_of` takes the stream id, a packet count and a callable. It records the expected wire frame count and the process CPU, runs the callable, waits for the wire, drains, and returns process CPU less the wait. Everything else lives in each benchmark's `for (auto _ : state)` loop: the initial `drain(id)`, a captured `spent` that the lambda itself fills from `thread_cpu_ns()`, the `meter.thread`, `meter.packets` and `SetIterationTime` bookkeeping, and the final `drain(id)` after the loop. The two loops are the same line for line except for what goes inside the lambda. That is exactly where they could drift apart, for example if one benchmark forgot to reset `spent` or timed a slightly different span.

The cause is that the helper covers only half of a measured batch. The thread-time half is left to every caller, because the callable has to reach into the lambda to start and stop its own clock. My fix is to move the whole loop into one template, which I'll call `measure_batches`. It takes the state, the id, the batch packet count and a commit callable, and returns a filled `CostMeter`. The thread clock then wraps the callable from outside, so the lambdas shrink to the commit loops. I could instead have kept `process_cpu_of` and added a second helper for the thread part. But the two clocks have to nest in a fixed order: process start, then thread start, commit, thread stop, wire wait, drain. Splitting them would keep that ordering the callers' job, and that is the thing I want to stop repeating.

On ordering, I keep what happens now. The frame target and the process clock are read before the thread clock. The thread span ends before `wait_for_wire`. `waited` is subtracted from the process span after the closing `drain(id)`. So `thread_ns/packet` and `process_ns/packet` should come out the same, apart from the negligible cost of calling the lambda inside the timed span. The manual iteration time still reflects only the thread time of the commits.

One edge case is the error path. Inside the lambda the commit loop currently `break`s on a failed commit and then falls through to compute `spent`. Once the timing sits outside the lambda there is nothing left after the loop, so a `return` reads more honestly as "stop this batch". `SkipWithError` has already been called at that point, and the helper still finishes the iteration's wait and drain. I should check that `wait_for_wire` can't hang on a short batch. It waits for `batch_packets` frames even if fewer were committed, and that is the same as today, so nothing gets worse. The final `drain(id)` moves into the helper, before `kvox_out_destroy_stream`, so teardown order is kept.

Nothing else in the file should need to change. `CostMeter::report` and the SDP and stream setup stay as they are. `process_cpu_of` has no callers once the benchmarks switch over, so it goes. The meter becomes `const` at the call site because it is only read by `report`.

To check this, I'd run both benchmarks before and after and compare the per-packet counters, which should agree within noise. I'd also force a failing commit, for instance on a destroyed stream, and confirm the run is skipped with "commit failed" rather than hanging or reporting bogus numbers.